The CLI error-handling tests (a failing managed read, a command error after output, a failure outside Configuration) run once, against a single fixed program. The other CLI suites are moving to the same arrangement. These tests should run against each program the CLI fixture can drive, so that a change in how one program reports errors cannot slip through unnoticed.

Right now these three tests are plain TEST_F cases on the shared CliTest fixture, so they use only the one program that fixture starts. The info, usage, dispatch, protection and log-level suites are all being switched to value-parameterised tests that take the program from the parameter. CliTest itself probably becomes a parameterised fixture. If so, a TEST_F left on it would never receive a parameter, and these error cases would drift out of step with the other suites. I will check how CliTest is defined.

I give this file its own empty subclass, CliErrorsTest, and register it through VESK_CURRENT_PROGRAM, as the other files do. I do not instantiate CliTest directly in each file because a parameterised suite is instantiated per suite name. A separate subclass per file keeps the instantiations apart and gives each suite a distinct name in the output. CliLogLevelTest already has its own fixture and only needs the registration. The bodies stay exactly as they are: the same scripted errors on getBool, setBool and getModulesLogLevel, and the same expected output. The tests should confirm that each case now runs once per program and that the facade line and exception line appear the same way for every program.